Workbooks written by other programs can hold array formulas, such as {=SUM(A1:A2*A1:A2)}, or a block like {=A1:A2*10} spread over D1:D2. The model keeps these but does not calculate them. Typing at a sheet must treat them as the host does. Typing into one cell of a multi-cell block should be refused with "You can't change part of an array." and leave the value alone. Typing over a whole one-cell array should work. Undo should restore the array formula exactly as it was, with its stored value, not turn it into an ordinary formula of the same text, whose value would differ (4 rather than 13).

Array formulas and data tables from a file now arrive as opaque formulas. Each cell of a block carries a FormulaBlockPlace, which gives its shared FormulaBlock and its row and column within the block. The decoder hands them to the sheet through RestoreOpaqueFormula. The macro tests so far cover typing and Undo on plain cells only. Nothing yet pins down how user entry behaves when the target is part of such a block. The block is a single unit, so a partial edit has to be refused. Undo also has a trap. If it records the cell's formula text and puts it back through SetFormula, {=SUM(A1:A2*A1:A2)} would come back as plain =SUM(A1:A2*A1:A2). That evaluates to 4, not the book's 13, and everything that depends on it would shift.

I want the test to build the book directly rather than load an xlsx. I place the formulas with Formula::Opaque(...).InBlock(...) and RestoreOpaqueFormula. That keeps the macro test free of file parsing, and the file path already has its own coverage. B1 is a one-cell block with value 13. D1:D2 is one two-row block that shares a FormulaBlock, with values 20 and 30. C1 holds =B1*2 so that recalculation shows up.

The cases to pin down are these. Typing "1" into D2, the non-first cell of the two-row block, shows the exact message box, reports not done, and leaves D2 at 30. Typing "5" over B1 succeeds and C1 becomes 10, so a whole single-cell array counts as fully covered. After Undo and a CalculateFull, B1's Formula reads "=SUM(A1:A2*A1:A2)" and its value is still 13, not 4. C1 then reads 26, which shows the engine left the opaque value alone and dependents used it.

Other pieces are probably needed to support this. The entry path needs a check against the cell's block area, likely FormulaBlockPlace::Cells. The Undo snapshot has to capture the opaque formula with its block place and value, and give them back through RestoreOpaqueFormula rather than through text. Those paths need a look to confirm they do this.